When the personality file is read-only, `--check` does not warn that a real run would fail. A real run stops with "Cannot open … for editing". The check should report that same failure and exit with status 2, so scripts can trust its answer before running.

Today the read-only personality test only does a full default run. That run prints the usual output and then errors, because it cannot open p.p_c for editing. Nothing pins down what `--check` says in this case. The check probably predicts changes without testing whether the personality file's handle is writable, so it could answer 1 or 0 while the run fails. I'd rather have the check end the same way the run would. That means raising the refusal as the run ends, with the "so a run would fail." wording, and summarizing with status=2, all counts zero, and refuse=error. This matches the missing-output, non-folder and unwritable-output refusals that sit beside it.

The refusal applies only when an edit is actually needed. A check on a personality that is already edited should not be refused just because the file is read-only, and that still needs verifying elsewhere. In this test I first run `--check` unprivileged against p.p_c, lib/boost and out. I expect the exact two-line output and status 2. Then I run the existing default run unchanged, so both paths are compared on the same tree.